When two windows or command-line runs share the same settings folder, each one rewrites the settings file from only its own history. The last run to write wins, and the address books the other run converted drop out of the remembered list. The wanted outcome is for every run's books to survive. The file should still stay capped at fifteen entries, with the current book written last.

Today WriteSettingsFile builds the file from the in-memory history alone and swaps it in once it is complete. That makes each rewrite atomic, but it does not stop two runs from overwriting each other. Each run read the file when it started, so a later write throws away whatever another run added in the meantime. My fix is to have each writer take a lock on a file beside the settings file (flock, or LockFileEx on Windows). While holding the lock, the writer reads the settings file again, puts its own entries after what is already there, trims the list to at most fifteen, and rewrites it. I cannot lock the settings file itself, because the rewrite replaces it, and two runs would then hold locks on two different files. For the same reason, the lock file must never be deleted. Its name goes in the header as kSettingsLockName.

The native layer probably needs a way to open a file for locking, shared so that every run can open it. One existing test that expected a symlinked file to hold only "new.txt" will now also keep "old.txt". To test the waiting, I add step hooks, set through SetSettingsWriteSteps, for the moment a run starts waiting on the lock and for the point after the merge. A threaded test can then start a second writer between the first one's read and its rewrite. It should check that the second writer really waits and that both books end up in the file.